SOUND.PLAYBUFFER at a rate other than the device's does not play the program's signal faithfully. Whenever the device runs ahead of what the program has queued, the held-back tail is forced out and the resampler starts over. Buffers played piece by piece then differ from the same values played in one go, and SOUND.QUEUED reflects SDL's internals rather than what is left to play. PCM output should be one continuous signal whatever the buffer and device block sizes, with nothing left over at the end. A program that ends while another thread still uses the sound should also exit cleanly.

Today `open_device_stream` opens the PCM stream with its input spec at the program's rate (`e.pcm_rate`), so SDL does the resampling. SOUND.PLAYBUFFER hands its floats straight to `SDL_PutAudioStreamData`. Because SDL's resampler keeps the last few frames back for its filter, `pcm_stream_wants` calls `SDL_FlushAudioStream` whenever the device asks for more and something is queued, so that a buffer plays to its last frame and QUEUED reaches 0. The cost is that every underrun ends the filter's history. A later buffer then starts from a cold resampler, so the signal is not the one the values describe when pieces arrive late or the device takes odd block sizes. QUEUED is just `SDL_GetAudioStreamQueued`, which counts bytes in SDL's own form.

The flush cannot be tuned away: whether to flush is exactly what a stream that only sees bytes cannot know. So I want the rate conversion in our hands, in a feed kept in the engine (`pcm_feed`). The device stream's input is set to the device's own rate, so SDL converts nothing and holds nothing back. The callback then pulls only what the device asks for. It divides `additional_amount` by the frame size (floats times `f.channels`), asks `pcm_feed_take` for that many frames at `input.freq`, and puts whatever it made. Anything the feed cannot give yet the device plays as silence, and the feed keeps its position and filter state across the gap.

Opening splits into `open_synth_stream`, which is the old synth path at `kSynthRate`, and `open_pcm_stream`. The PCM opener restarts the feed for the new channels and rate and opens at `kSynthRate` first. It then asks `SDL_GetAudioDeviceFormat` for the real device rate and sets the stream's input format to it. If that query fails or reports 0 Hz, the stream stays at `kSynthRate`, and the callback reads the current input format each time, so the feed always converts to whatever the stream actually expects. The callback also returns early on a non-positive request or if it cannot read the format.

Other places must follow. SOUND.PLAYBUFFER now puts floats into the feed under `SDL_LockAudioStream`, since the callback probably runs with that lock held. It re-opens through `open_pcm_stream` when the rate or channels change. It also refuses a stereo buffer with an odd count before anything changes, because half a frame cannot be fed. QUEUED becomes the feed's unconsumed bytes plus what SDL still holds, read under the same lock. SOUND.RESET restarts the feed and clears the stream together under that lock.

Exit handling changes too. The atexit hook was `destroy_synth_streams`, which could tear streams down while another thread was still inside a sound builtin. I register `close_media_for_exit` instead, and give the sound client a `process_ending` hook. That hook takes `sound_lock()` and never releases it before destroying the streams, so a straggling thread blocks there rather than reaching SDL after it has ended. Whether every builtin that touches the streams takes that lock still needs a look.

The test should pin down that pieces equal the whole. For a spread of rates from 8000 to 96000 Hz and both channel counts, values are queued in random-sized buffers and taken in random-sized blocks, often running dry. Put together, the output must match frame for frame what taking everything at once gives, and nothing should remain queued at the end. At the device's own rate, every value should come out unchanged.